When a GIF file ends in the middle of a frame's image data, the reader keeps that frame with its whole sub-blocks but without the block terminator. Saving that picture writes the data back the same way, without an end. Anything written after it, such as a frame added later or the picture's comment, is then read as more image data, both by our reader and by Qt's. Saved pictures should read back with every frame and the comment intact.

WriteFrame copies item.ImageData into the stream byte for byte. This works for data read from a complete file, because there the minimum code size is followed by sub-blocks and ends in a zero terminator. The reader keeps a cut-short frame's data without that terminator, and it keeps only its whole sub-blocks. So the next byte in the written file is an extension or descriptor introducer. A reader treats that byte as another sub-block length, so it loses the later frames and the comment. I could change the reader to store a terminator, but the writer then depends on every producer of ImageData getting this right. The writer is where the output format has to hold, so I will fix it there. The new helper starts after the minimum code size and walks the sub-blocks while each length byte is nonzero and its whole block fits inside the data. If it stops on a zero byte, it writes everything up to and including that byte. Otherwise it writes only the whole blocks and adds a zero byte.

This drops an incomplete trailing sub-block. It also drops anything stored after a terminator, which probably never occurs. Empty data gives an end of 0, so only a terminator is written. The header comment of the file also needs to say that the terminator is always written. The tests should cut the data after a whole sub-block and also inside one. They then add a frame and a comment, save, and check that both our reader and QImageReader see two frames. The fuzzer should also check that the saved output reads back with the same frame count.